Some benchmark and backend sources use generic file-scope names, such as the window procedure in the frame-recording benchmark. These names probably clash when several sources are compiled or linked together. Each source should keep distinct names so they build side by side, with benchmark behaviour unchanged.

In this file, `bench_proc` is a window procedure at file scope that only forwards to `DefWindowProcA`. `BM_RecordFrame` puts it in `wc.lpfnWndProc` before registering the "RecordBench" class. The name is generic enough that another benchmark source probably defines a `bench_proc` of its own. The parallel renames in other files (`g_input`, `GlContext`, `kSide`) suggest the sources are being made to coexist, perhaps by merging them into one build unit. I'll rename it to `check_bench_proc`. I won't wrap it in `static` or an anonymous namespace: if the translation units are merged, anonymous namespaces merge with them and the clash stays.

Nothing else should change. The procedure body, the class name "RecordBench" and the registration stay as they are. I'll search the project for any other use of `bench_proc` in this file so none is left pointing at the old name. The check is that all the benchmark sources build together without duplicate definitions, and that `BM_RecordFrame` still registers its class and runs as before.